Each call to a body's Draw refreshes its collision shape and debug outline, even when Draw runs several times in one frame. That refresh should happen at most once per frame and be allowed again after the physics engine's per-frame update, including frames where the engine does not step.

Today the DebugOutline test relies on Draw refreshing every time. With mDebugDraw off, Draw produces no lines. After mDebugDraw is turned on and the transform moves to (5, 0, 0), the next Draw emits four outline lines. After mCollisionShapeInt is set to 2, the next Draw turns the shape into a circle, and the test then checks mCollisionData->id against IdCircle. I want the refresh gated by a per-frame mark that Draw sets and PhysicEngine::Update clears. The clearing has to happen whether or not mIsStepping is true. Otherwise a paused simulation would leave stale outlines and shapes on screen.

The test therefore has to run a frame before each Draw that is expected to refresh. Before the first debug draw I set world.engine.mIsStepping to false and call Update(PhysicEngine::kStep), which covers the non-stepping path. Before changing the shape index I call Update again. The test should confirm that the moved outline still has four lines and that the shape becomes a circle only after a frame has passed. The engine and body code also need changes to match, and I still need to check them.